The engine tests cannot be built or run without the project layer. Every simulation, preset, curve, mask and effect test builds a full `CEffectProject` just to give the engine a frame rate, a duration, a seed and somewhere to report changes. Engine code has started to depend on a small host interface instead of the project. The tests should follow: they should exercise the engine on its own, without project-only settings such as stage size. The behaviour they check, including the golden fire checksum and the defaults of 120 frames at 20 fps with looping, must stay the same.

Today the simulation tests create a `CEffectProject`, call `CreateEffect`, `PrepareSimulation` and `SimulateFrame` on it, and hash its `LiveObjects()` through `SimulationChecksum`. Several cases also call `SetStageWidth` and `SetStageHeight`. The edge test carries a stage field in every case, and the golden test sets a 120 by 90 stage before building effect preset 1. All of this ties the engine tests to the project headers, even though the engine side now talks to a `CEffectHost`. `CParticle` holds a host pointer and asks it for `FrameRate`, and `MarkModified` calls `NoteChange` on a host.

I want a test-side host that gives the tests what they use: effect creation, preparation and frame simulation, frame rate, duration, random seed and the live object list. Every engine test then uses it in place of the project. An alternative is to keep the project and hide it behind the interface, but that keeps the dependency I am trying to remove. Mocking each call in every test would spread setup across files. A single host type in the test tree keeps each test reading almost as before.

Stage size is a project concept, so the test host does not offer it. In the edge test I drop the stage field from the `Case` struct and stop setting it. Each case keeps its name, preset id, frame rate, frame count and picture size. The "largest stage" case keeps its 5000-pixel picture, which is what stresses the mask path. The golden test loses its 120 by 90 stage calls. I expect the checksum to stay put, because the simulation probably reads only the mask picture and not the stage. That still needs a look, since the comment says to update the value only for a deliberate change of behaviour, and this is not one.

Other pieces have to move with it. `SimulationChecksum` takes the live object vector instead of a project, so the support helper passes `project.LiveObjects()`. `AddPlainEffect` and `SimulateFrames` take the test host, and their header forward-declares it. The preset, canvas, curve, mask and particle effect tests swap the type and their includes. `Paths` and `Archive` now come from `base`. Test files that build a `CParticleEffect` or `CParamCurve` from `&project` rely on those constructors accepting a host pointer, which is probably already the case given how `CParticle` changed.

The test host has to reproduce the project's defaults, because the fixtures still say "120 frames at 20 fps, Looping". The particle effect test relies on 6 seconds of effect time. The seed test sets `RandomSeed() + 1234` on a second host and expects the same frames, so seeding must behave the same way. The birth-count cases build a fresh host per case and must not share state.

As for what the tests should pin down, the existing ones already do that, as long as they pass unchanged against the new host. The reset-and-other-seed frames must match, birth counts must match, and the unusual projects must simulate without failure at 1 and 100 fps and with empty, one-pixel and 5000-pixel pictures. A type with no keys must live one update, and the golden checksum over forty frames must hold. If the golden value shifts, that means the stage did feed into the simulation, and I would investigate before touching the expected string.